Applying a style sheet to text does not go through the same checks as other text edits. It finds its story its own way, both for the current text box and for an explicit text handle. When the story can't be edited it returns a plain bad-reference error instead of the specific refusal other edits give. It should behave like every other editing command, so callers get consistent errors and an edit can't slip past the usual guards.

Today `ApplyStyleSheet` resolves its target by hand. When `text` is 0 it takes `Front()`, looks up the current box and uses its story only if the box is a text box. Otherwise it calls `TextRef` with "STY-3". A missing story and an unknown sheet both collapse into `HostErr::BadRef`. I'll switch it to `Editable(text, "STY-3", &lx, &result)`, the shared resolver that probably also refuses locked or otherwise uneditable stories and reports why in `result`. If the story can't be had, I return that `result`. If the story exists but `FindStyleSheet(id)` finds nothing, it stays `BadRef`. I only touch `lx->project` once `story` is non-null, since `lx` is guaranteed then. What exactly `Editable` refuses still needs a look.

The paragraph walk is also open-coded. It scans for `\r` and stamps every paragraph whose span meets [selStart, selEnd]. I'll move that into a `SetParagraphFormat(story, start, end, format)` helper in the formatting code. It goes from `ParagraphAt(start)` through `ParagraphAt(end)`, so it shares the one definition of which paragraph holds a position. I need to check that an insertion point right after a `\r`, and one at the very end of the text, still pick the same paragraphs as the old `start <= selEnd && pos >= selStart` test. `ParagraphFormatAt` looks unused, so I'll drop it, after confirming no callers remain. A test should pin three things: a caret versus a multi-paragraph selection, the error code for an uneditable story, and `BadRef` for an unknown sheet id.